A few sources no longer match the project's configured formatting. In a header, the trailing comments on the data-transfer size constants don't line up with their neighbour, and the block-write declaration is wrapped differently from how the formatter lays it out. Several C entry points elsewhere have the same problem. I want these files to pass the format check unchanged, with no change in behaviour, so real edits aren't buried in whitespace noise.

In this header the four `#define`s after the ack enum form one group. The first three put their trailing comments two columns further left than the comment on `TORVI_DATA_DEFAULT_PATH`, whose longer value sets where the group's comments should align. The `torvi_bin_data_write` declaration breaks after `uint32_t reserved,`, so that first line is probably over the column limit. The formatter instead wants `uint32_t reserved` to start the continuation line next to `path`. The vcam C entry points have the reverse problem: some arguments are wrapped early although they fit on the line above, and one `c_entry` call runs past the limit. These lines were probably written by hand and never run through the formatter, or were formatted under different settings.

I will simply apply the formatter's output rather than add format-off markers or loosen the style, because the whole project should follow one rule. Nothing changes in meaning: the names, values and parameter types and their order stay as they are, so the declaration still matches its definition and the ABI is unaffected. Other files may need the same treatment, so the tree is worth a full sweep. The check to pin down is that a dry-run of the formatter reports no differences and the build is unchanged.